A version 2.4 tag that holds tens of thousands of TIPL and TMCL frames takes the reader many minutes to load, because the reader folds all of them into one IPLS frame. Such a tag should read in time that grows in step with the number of frames. The result must not change: one IPLS frame with every pair in file order, written single-byte while every name allows it and as UTF-16 otherwise.

When the reader meets TIPL and TMCL lists in a version 2.4 tag, it joins them into a single IPLS frame. The comment I am writing puts the slowness down to joining "a frame at a time". Each new list probably re-encodes or copies the whole growing frame, so the total work grows with the square of the list count. With tens of thousands of lists that takes many minutes. The fix is to collect the pairs first, as strings, and encode the IPLS frame once at the end. That one pass picks the encoding: single-byte if every name fits, otherwise UTF-16 for the whole frame. One late non-Latin name must still switch everything to UTF-16, so the decision cannot be made early and kept.

The test builds 40,000 frames, alternating TIPL and TMCL, with a TIT2 frame after them. It runs twice. In the first run every name is plain. In the second, only the very last person's name is Japanese, which tests that one late name changes the encoding of the earlier pairs. After an unchanged write, I check that FrameCount is 2, and that the written 2.3 tag holds IPLS and then TIT2. The IPLS data must match exactly: encoding byte 0 followed by pairs joined with NUL, or encoding byte 01 followed by a UTF-16 run of the pairs. The count is large enough that a quadratic join would make the test crawl.

Alongside this, the benchmark gets read cases for 2,000 and 10,000 lists so the scaling can be seen. The shared helpers split WholeFrames23 out of Frames23, so this test keeps using Frames23 unchanged.